Log10 currently runs the full double-double logarithm on every call before its rounding test, even though most inputs could be rounded correctly from a cheaper estimate. Log10 should be faster on common inputs and still return correctly rounded results.

Today Log10 computes LogDD(x), multiplies it by invLn10, and rounds with kFastError. If that test fails, it falls through to the slower path. LogDD evaluates the series' first two terms on the reduced argument r in double-double, with relative error below 2^-72, so every call pays that cost. Exp now tries a plain-double first step before ExpFast, and Log now has a matching LogQuickDD whose relative error is below 2^-60.4. The same staging fits Log10. I first round Mul(LogQuickDD(x), invLn10) against Abs(quick.hi) * kLogQuickError. Only if that test does not decide the result do I go on to the existing LogDD step, which stays as it is.

The bound I need to check is the product with 1/ln 10. The quick result's second part is at most 2^-10.8 of its first, so the multiplication adds below 2^-62.4 of relative error. That gives 2^-60.1 in all, which is under kLogQuickError's 2^-59.5. I'll write that argument in a comment. Zero, negative and special inputs are still handled before either step. A test should compare Log10 against a correctly rounded reference. It should cover exact powers of ten and inputs near 1, where c = 1 and e = 0. It should also include hard-to-round cases that must fall through to the slower steps.